The helper that builds the three memorable-event tabs (8, 9 and 10) takes thirteen positional arguments. Twelve of them are strings, so each call is a long row of unlabelled text. Swapping two of them, such as the date picker and the age edit, or the video and photo buttons, still compiles. It would quietly wire the wrong control to the wrong column. Each value should be named where the tab is declared, so a reader can check it at a glance. These files also drift from the project's formatter style and should be brought in line. What the tabs show and save must not change.

Right now `eventTab` takes an int followed by twelve `QString` parameters: group caption, table, title column, category, title edit, hint, picker, age edit, memo, video button, photo button and save button. The three call sites pass them positionally, and they wrap across several lines with no labels. From those calls alone I cannot tell whether "Edit17" lands in `ageEdit` or `memo`. I can only find out by counting commas against the signature. Every one of those names ends up in the controls, the key, the columns or the required list, so a swapped pair would produce a tab that looks fine but saves the wrong field. The type system gives no warning because all the parameters have the same type.

The project already builds `EntryTabDescriptor` with designated initializers. I'll do the same here. A small aggregate will hold exactly what differs between the three tabs: tab number, caption, table, title column, category, the four control names with the hint, and the three buttons. `eventTab` will take it by const reference. Each call site then reads `.picker = "DateTimePicker6"`, `.ageEdit = "Edit17"`, and so on. I considered named local variables at each call site, or a builder. Both are heavier, and neither matches how the rest of `buildTabs` is written. I'm also not turning these three tabs into full `EntryTabDescriptor` literals, because the point of the helper is that the control layout, the column order and the required list are shared.

The body of `eventTab` keeps the same shape. It sets `Kind::Line` for the title with the hint, `Kind::Date` for the picker, and the age edit on `Place::SameRow`. The memo is labelled "描述：". The link buttons are `VideoLink` and `PhotoLink`. It writes columns title, 日期 as `Value::RecordDate`, 年龄 and 描述. It refuses with `Refused` on a repeated title, and it requires title, age and memo. Only the source of each value moves to `e.`. I'll return the braced descriptor directly instead of going through a named local.

Designated initializers must follow declaration order, so the struct fields need to be declared in the same order the calls use them. Otherwise the compiler rejects the calls, which is the strictness I want. The aggregate must stay free of constructors. Default member values are harmless. The society tab still patches the result afterwards: it inserts the news-address line at index 3 and relabels index 4 as "新闻摘要：". Those indices depend on the four-control order inside `eventTab`, and that order doesn't change, so the memo still ends up at index 4 after the insert.

While I'm in these files, I'll run the formatter. It reflows the `CelebrationNames` and `AwardLevels` lists and breaks the long 教育类 entry and the two lambdas in `incomeOnly`/`expenseOnly`. In the header, it aligns the trailing comments on `ControlDescriptor` and `EntryTabDescriptor` members. All of that is whitespace, so the element order in those lists and the lambda logic stay as they are.

A test should build the tab list and check that tabs 8, 9 and 10 come out field-for-field the same as before. That means their tables, categories, key column with its edit, control names and kinds in order, link button names, save buttons, and required lists. For tab 10, it should check that the news-address control sits at index 3 and that index 4 is the memo with the news-summary label. Swapping any pair of control names should make that test fail.